In the assembler executable tests, the comment that explains the source-errors test sits directly above the comment for the relative .include/.incbin test, so it reads as describing the wrong test. It should sit over the test it describes, so readers aren't misled.

Between WarningsGoToStderrAndKeepTheStatus and IncludedNamesCountFromTheIncludingFilesFolder there are now two comment blocks stacked together. The first says every error of the source reaches standard error with its text and place. The second explains that relative .include and .incbin names count from the including file's folder. The first block belongs to SourceErrorsAreToldWithTheirMessageAndPlace, which comes after the include test. Probably a test was inserted between a comment and its test at some point, and the old comment was left stranded.

The fix is to move that two-line comment down so it sits directly above SourceErrorsAreToldWithTheirMessageAndPlace. I keep the wording as it is and don't rewrite it, because the text already matches what that test checks. I also leave the include test's own comment where it is. No test body or behaviour changes, so nothing new needs pinning down. It is only worth checking that the file still builds and that each test reads with its own explanation right above it.